When a file is made from a template (a CpyIni setting), the net-effect report gives no source for it. Copies already name the file their bytes come from. Templated files should name their template the same way, so users can see where the new file's content came from.

Today the header's Attr carries a `source` that only ever reflects a byte copy. The model node's `from` is set when one real file is copied onto another, and `attr` hands that on as `a.source`. A CpyIni setting writes its result through ordinary writes, so the node only gets `bytes` and the template is lost by the time `net_effect` runs. I don't want to overload `from` for this. `from` means "the content is this real file's bytes", and size and reading depend on that. So the node needs a separate `tmpl` field. The header also needs a public `made_from(path, source)` that `run_section` calls after a successful CpyIni with both `source` and `dest`. I'll also reword the comment on `source` so it covers templates.

There are edge cases. A later write or copy onto the same node has to clear `tmpl`, or a stale template name would stick to content it no longer describes. `made_from` should act only on an existing regular file, and silently ignore anything else. When both fields are set, `from` should win in `attr`. Tests should pin three things. A CpyIni result reports its template as source. A plain copy still reports its original. Overwriting the templated file afterwards drops the template source.